The CanColumnSet tests have hand-wrapped expectation lists that do not match what the project's formatter produces. The expected SortKind table is especially ragged: its entries do not line up in columns, so it is hard to check by eye against the column order. More work on the CAN column set is coming in nearby tests, and a formatting pass over this file would then bury real edits in layout noise. The file should be brought to formatter-clean layout now, with no change to any title, sort kind, count or assertion.

Today GermanAndEnglishHeaders compares the titles of CanColumnSet for German and English, both with the file column, against two 22-entry Texts lists. Both lists are wrapped by hand at roughly line width. The test then checks that the English set without the file column has 21 entries. SortKindsSlotsAndProfileKeys starts from a 22-entry expected array of SortKind values, laid out five per row, but the padding is uneven. In the first row "SortKind::Text," is followed by a long gap, and in the later rows the second column drifts. The table reads as five columns, yet the columns don't actually align.

None of this is a bug in behaviour. The cause is simply that these literals were arranged by hand and the formatter would lay them out differently. Anyone who later touches the file and runs the formatter gets a large, unrelated reflow. Nearby tests are changing with the column work: the dump test for all columns, the list-fill sizes moving to 21 and 22, and the profile widths kept by name. I want this file settled first, so that any later edit here shows only the real change.

I considered wrapping the tables in formatter-off markers to keep a hand-made layout. I'd rather accept the formatter's output. The markers are easy to forget when entries are added, and they leave two styles in one file. The formatter puts the German list one string per line, hanging off the open brace after the first argument. It packs the English list into aligned columns of four. The two shapes differ, but both are deterministic, and I won't try to force them to match. For the SortKind array the formatter keeps five per row and pads every cell, so IdAndStartBit at index 4 and Hex at index 13 land in a readable grid.

The main risk is changing content while moving text around. The UTF-8 escapes in "L\xC3\xA4nge [Bit]" and "Empf\xC3\xA4nger" must stay byte-for-byte. "Serial no.." keeps its doubled dot, because that is what the column set yields, and the dump test's expected header line repeats it. The order of all 22 titles and 22 sort kinds must stay as it is, since the loop asserts size against std::size(expected) and compares by position for both languages.

Nothing else has to change for this. The loop body, the size check against 21 for one file, and the Names helper above stay as they are. The other test files are probably being run through the same formatter as they gain their new cases, but that is their own concern.

No new test is needed. The existing assertions are the check: after reformatting, both tests must pass unchanged. Any accidental edit to a string or a SortKind would show up as a failed comparison rather than pass silently.